The open-app flow tests currently wire up a home panel in their fixture and, at the end of the "opens once, takes clicks" test, check what happens when Back is pressed on an app's first screen: the window closes, Vantle home is shown, and the idle shutdown is scheduled. That back-to-home behaviour is not part of opening apps, so these tests break whenever it changes. I want the flow tests to cover only opening, replacing and closing windows, with no dependency on the home panel. The repeated close-everything-and-wait steps should also read as one clear step.

Right now the fixture's SetUp registers a home panel on the shared AndroidWindowRegistry. Its show callback appends each frame to a homeShown list, and its other two callbacks are stubs. TearDown then has to clear that registration with an empty setHomePanel call. The only consumer of homeShown is the tail of AnAppOpensOnceTakesClicksAndOtherAppsTakeItsPlace. There the test calls handleBack on the weather session and checks several things: the sessions empty out, two log lines appear, homeShown gets one entry, the store's status message reads "Closed " plus the app name, and the five-minute idle line is logged.

That tail tests back navigation and the home panel, not the open-app flow. It couples this fixture to the home-panel seam and to the exact log wording of the back path. Any change there breaks a test whose name says nothing about Back. So I am dropping that block, the homeShown member, and both setHomePanel calls. Whether back-to-home is covered by its own test elsewhere still needs a look. If it isn't, it deserves a focused test of its own rather than a passenger in this one.

I am keeping the rest of that test as it is. It still ends by asserting that notes was force-stopped exactly once and that no idle shutdown is pending while a window is open. Those checks belong to the flow. Nothing after them depends on the removed part, so cutting the tail leaves nothing dangling.

The second need is the close-and-wait pair. TearDown and the missing-APK test both call registry.closeAll() and then wait up to 10000 ms for sessions() to be empty. I am folding that into a protected closeAll() helper on the fixture that returns the waitUntil result. That way tests can write ASSERT_TRUE(closeAll()) and TearDown can just call it.

I considered making the helper assert internally, but TearDown should keep going and still cancel the idle shutdown, reset the flow and Vantle, and unset VANTLE_BUNDLE even if windows linger. A boolean return keeps that choice with the caller. The name shadows the registry method only inside the fixture, and the body calls registry.closeAll() explicitly, so nothing is ambiguous.

Edge cases: once TearDown stops touching the home panel, the shared registry no longer gets an empty panel reset between tests. That is fine only if nothing else in this fixture installs one, which is true after this change. Other fixtures that set a panel on the shared registry probably need to clear their own, and that is worth checking. For tests, the missing-APK test should still assert that each closeAll succeeds before it moves on to the next phase. After the trim, the open-once test should still pass on its remaining assertions, with no reference to home or Back.